The generic TSV load and dump path has no handling for the OPS catalogue's data (ops, opstext, opsfav) or for the fee schedule (go). Today only table kinds and the ICD kinds are served. These kinds should load and dump through the same entry points, so the data can be imported and exported like the rest.

The generic loader first asks `IcdIsTsvKind` and hands ICD kinds to `IcdLoadTsv`/`IcdDumpTsv`. Anything else has to be a table kind resolved by `KindTable`. The OPS kinds need their own handling. Probably their word indexes and text tables behave like the ICD ones, so a plain table load is not enough. The "go" table's def now marks it as having its own loader and gives its columns the names "edition", "number" and "text". So "go" has to go through the OPS code too, not the generic table path. I mirror the ICD hook in this internal header with three declarations: `OpsIsTsvKind`, `OpsLoadTsv` and `OpsDumpTsv`, to be implemented in Ops.cpp. I also mention Ops.cpp in the header's opening comment.

The callers in the TSV file need an OPS check in `XQIsTsvKind`, in `XQLoadTsv`'s early kind test, in `LoadTsvContent` and in `XQDumpTsv`. The check goes right after the ICD one, and before `KindTable` where that is called. Tests should check that each of ops, opstext, opsfav and go counts as a TSV kind. They should also check that a load followed by a dump gives the same data back, and that "go" uses the edition/number/text headers.